The Options dialog's Date Format box gives no hint of which formats it accepts beyond its placeholder text, and on Windows its tooltip just repeats whatever the user typed. Hovering over the date box should explain the available formats. That explanation should stay in place while the user edits the box. Meanwhile the template boxes should keep showing their whole path as their tooltip. Without this, users have to guess at format names, and Short Date now follows the regional setting, which the box alone cannot tell them.

Today the Win32 options form adds a tooltip for each text box, and on EN_CHANGE it replaces the tip text with the box's current contents. That suits the template boxes, whose paths can be longer than the box. The date box goes through the same binding path, so its tip only repeats what was typed. The Qt side has the same need. The shared hint text now comes from the DateFormat utility, so both front ends and the tests can use one source. In this test file I pull in that header and check against kDateFormatHint directly rather than copying the text.

The keyboard-walk test already reads the error-footer box's tooltip through TTM_GETTEXTW. I turn that lookup into a small tipOf lambda that takes a control name, so the same code can read the date box's tip. I also reword the test comment to mention the date box.

The edge case that matters is editing. The tip must not be overwritten once the user types in the box. So the test types "ISO" into txtDateFormat first and then expects the tip to equal the hint exactly. The form has to skip the tip update for the date box's id on change and register the hint when it creates its tools. The Qt test covers the same thing with contains(), probably because its tip is wrapped in rich-text paragraphs. The existing path check for the footer box stays as it is.